The test prompter hands back canned answers, typed text and errors blindly, in queue order. A test passes even if the code asks a different question, asks in a different order, or raises an unexpected error, as long as the queue happens to line up. Tests should instead say exactly which prompt they expect, with its wording, and what to reply. Any prompt that wasn't expected, or an expected one that never came, should fail the test. Otherwise a reworded or misordered dialog slips through unnoticed.

Today the open-setup-from-session tests fill RecordingPrompter's answers and texts lists with bare replies, then check errors after the fact, or check that it is empty. Nothing ties a reply to the prompt it answers. In unsavedChangesAreOfferedFirst, a pushed Answer would be consumed by whatever question came first. A path pushed into texts would likewise feed any text prompt. The cause is that the prompter is a set of queues, not a script of expected prompts.

I'm moving these tests to scripted expectations. Expect pairs a question's text with its Answer. ExpectText pairs a text prompt's title ("Open setup from session") with the returned path or std::nullopt. ExpectError names the exact message. ScriptDone then asserts every expectation was used. I'd rather do this than keep the queues and add QCOMPARE calls on questions afterwards: a scripted step can fail right where the mismatch happens, and the same script works across many tests. For otherVehicleLoadsNothing, the "Vehicle types doesn't match!" message becomes an up-front expectation instead of a comparison at the end. For cancelledFileChoiceLoadsNothing, the old check that no error was raised becomes ScriptDone. That only holds if the prompter fails the test on an unscripted error, and I'll note that in a comment.

The same conversion has to reach the main window, setup pages and tracks page tests, using the exact strings the code produces there. Those include the unsaved-changes prompts, "Open in browser?", the track-name retry questions and the 200-track limit error. Some tests still compare questions afterwards, so the prompter probably has to keep recording them. Tests should pin down the wording, order and count of prompts, and that leftover or surprise prompts fail.